Deciding which discs and markers are hidden behind nearer ones splits the picture into an upper and a lower band on two threads. That adds a lot of machinery for unclear gain. I want one pass over the whole picture that gives the same shapes as showing.

Today `findShowingShapes` splits the picture at `height / 2` once `count >= worthASecondThread` and the height is at least 2. It gives each band its own `PixelCoverage` and its own `shows` vector and runs both with `bothAtOnce`. `drawPoints` then ORs the two vectors. Supporting this, `PixelCoverage` carries `m_firstRow`, and `add` shifts y into band coordinates and rejects shapes wholly above or below. Each band still walks every shape, so the split doubles the per-shape work and memory. It also threads a band offset through the coverage code. The saving is probably not worth that.

I am dropping the split entirely rather than tuning the threshold. `PlacedRows` goes back to a single `shows` vector and a single `coverage`. `reset` loses its `firstRow` parameter, `add` loses its band clipping, and the `shows` lambda reads one byte. I still need to check whether `worthASecondThread` and `bothAtOnce` have other users.

A test should confirm that shapes straddling the former middle row, and shapes partly off the top or bottom edge, are still reported as showing exactly when part of them is visible. It should also cover a height of 1 or 0.